Present hands the window a pointer into back buffer 0, so the window either copies every frame or shows memory the application is already drawing the next frame into. Neither is good: the copy costs time on every frame, and without it a frame on show can tear or change under the window. Presenting should let a target keep showing a finished frame straight from the device's memory, with the device never drawing into a frame that is still on show. The back buffer must still hold the frame after Present, because programs read it back.

Today Present paces, then calls target->PresentFrame with back buffer 0's Bits, pitch, width and height, and that is all. The surface owns its pixels through a unique_ptr, so the device cannot share them. The target has to copy them out at once, or it keeps a pointer into memory that the next Clear or draw overwrites. I want the target to hold a share of the frame's memory so that the memory stays alive and unchanged while it is on show.

My plan is to keep a frontBuffer_ shared_ptr on the device, and to make SoftwareSurface's bits_ a shared_ptr with a Memory accessor, an ExchangeMemory call, and a Locked query. On a swap-style present, back buffer 0's memory becomes the front buffer and goes to the target through a shared-frame call. The back buffer then takes the previous front buffer's memory if nothing else still holds it, and fresh zeroed memory if something does. The order matters. I hand the new frame to the target before I look at the previous buffer, because the target drops its share of the old frame at that point. Only after that does use_count() == 1 hold, and then two buffers take turns. I put this choice in one helper. It returns the buffer it was given when that buffer is the only holder, and otherwise allocates ByteSize bytes with nothrow.

The back buffer must keep its contents after Present, because this device always has and programs lock it and read it back. So before the exchange I copy the frame from the front buffer into the back buffer's new memory. That is still one memcpy per frame. It is a plain copy inside the device with no format conversion, and it is done on memory the target never reads. The point is that the memory on show is never written to again. Simply handing the target a copy every time would be simpler, but then the target could not show directly from device memory without risk.

Two cases cannot swap. With D3DSWAPEFFECT_COPY the back buffer is promised to keep its pixels. A locked back buffer has handed its pointer to the application, and ExchangeMemory must not run while it is locked. In both cases the front buffer becomes a copy of the back buffer, in reused or fresh memory. If allocation fails there, I fall back to the old PresentFrame path. If allocation fails after a swap, the back buffer stays shared with the front buffer. The target may then see a frame still being drawn, but it never sees freed memory.

BuildSwapChain, on create and reset, must clear frontBuffer_. Its size belongs to the old chain, and a target that still shows the old frame keeps it alive through its own share. The PresentationTarget interface needs the shared-frame entry point, and every target implementation needs a look. The Qt form probably also wants to repaint only the view now.

A test should use a target that keeps its share of each frame and counts copies. It should pin down these points. A swap present makes no copy. The pixels on show stay the same while the next frame is cleared. Each Present gives different bits from the one before it. Once the target lets go, the same two memory blocks alternate. If the target keeps the previous frame, new memory is taken. The back buffer read after Present still holds the frame. The copy swap effect and a locked back buffer should be tested as well.